In the schedule visualiser the sun marker and the drag handles are painted on top of everything else in the drawing, including the warmth curve and the sky symbols. At night the marker sits on a flat, low curve, so its pale yellow disc hides the curve's deep red exactly where the two meet. The drawing then reads as if the curve were broken at the current time. The curve should pass visibly over the marker, and the sky symbols should stay on top of the handles. The drawing should otherwise look the same.

Right now `renderLayer` paints one cached pixmap, `m_layer`. It holds the arc with its fills and labels, the intensity polyline built from `m_samples`, and the sky symbols. `paintArea` rebuilds that pixmap when it is null or when its device-independent size or device pixel ratio no longer match. It then draws the pixmap, and after it the live `paintMarker` and, when `handlesShown()`, `paintHandles`. Because the marker and handles are painted after the cache, they always cover whatever the cache holds. That is the cause: the marker covers the curve at night, and the handles can cover the sky icons.

One option is to stop caching the curve and draw it live after the marker. Another is to bake the marker into the cache. Baking the marker in doesn't work, because the marker moves with the clock and would force a full re-render on every tick. Drawing the curve uncached throws away the point of the cache. Instead I'll split the cache into three pixmaps of the same size and ratio: arc, curve and sky. They will live in a `std::array<QPixmap, 3>` indexed by an enum in the header, which needs `<array>`. `paintArea` then composites them back to front: the arc, the marker, the curve, the handles, and last the sky symbols. All three are rendered together in one `renderLayer` call, so checking only the arc pixmap for staleness is enough.

Inside `renderLayer`, each pixmap gets the same setup the single one had: a size of area times dpr, the dpr set, and a transparent fill. I'll keep one `QPainter` and call `end()` and `begin()` on it between pixmaps. Beginning on a new device resets the render hints, so antialiasing has to be switched on again each time, or the curve and icons would come out jagged. The drawing code for each part stays as it is; only the target device changes. `refreshSamples` and `resizeEvent` currently null `m_layer`. They must now reset the whole array with `m_layers = {}`, which nulls all three pixmaps, so the next paint re-renders.

A few edge cases need checking. With fewer than two samples the curve pixmap stays transparent, which is harmless. The sky layer on top of the handles is deliberate, because the icons are small and should stay legible. Compositing three transparent pixmaps instead of one adds a little cost per paint, but it is only blits.

The test should pin down the overlap. With no sun times, the arc spans 06:00 to 20:00. At 01:00 the sun elevation puts the marker at `bandBase`, on the flat manual curve. I'll render the view and sample the pixel at the marker's centre. It should be strongly red with low green, meaning the curve is on top. A pixel a few points above the centre, off the curve, should still show the marker's pale yellow, so the marker is still drawn and merely sits underneath.